The settings dialog lets an operator save static network settings that the command-line tool refuses without --force. Examples are a broadcast or network address, a loopback address, an address of this machine, a mask with holes, or a gateway outside the subnet. The dialog only checks that each field is a dotted IPv4 address. It should apply the same rules as brenu-search set, plans and the batch window, and ask the operator to confirm before sending such settings. The lines that explain each problem should also appear in the interface language rather than being fixed English.

Today the rules live in AddressRules. FirstBadAddressField reports a field that does not parse, and CheckNewSettings lists the rules a parsed setting breaks. Every caller puts these together by hand. RunSet in the CLI skips both when DHCP is on, calls FirstBadAddressField, and if that passes calls CheckNewSettings. The dialog's CheckAddressFields stops after FirstBadAddressField. IssueText builds its sentences by joining English fragments such as value + " is the broadcast address of " + subnet. Those sentences can't be shown to an operator whose interface is Chinese. The header comment even says the dialog keeps its own, looser check.

I want one entry point that makes the whole decision. It will be a CheckSettings(settings, local) that returns a small struct holding the first bad field and, only if there is none, the issues. If DHCP is on it returns an empty result, because the device picks its own addresses. That moves the DHCP guard out of the dialog's slot_SaveClicked and into the shared logic. The dialog then calls CheckSettingsToSend every time. If a field is bad, it focuses that field and warns as before. If there are issues, it lists one IssueText line per issue in a confirmation box, with Cancel as the default button. This is the dialog's counterpart of --force. RunSet keeps its own dhcp guard but reads bad and issues from the struct, so the messages and exit paths it already has stay as they are. I prefer this to copying the two calls into the dialog, since the next caller could again forget one half.

For the text, each IssueText case becomes Said(QT_TRANSLATE_NOOP3("DeviceText", chinese, english)).arg(value[, subnet]), the same way SaidText is used in the batch checks. I need to keep the %1 and %2 order matching the old wording: the value comes first, and the subnet second for NetworkAddress, SubnetBroadcast and GatewayOutside. The BadMask sentence is long, so I will wrap it. The fallback return of the raw value stays. The header comment on IssueText should also say the language follows SaidText.

Tests should check several things. CheckSettings with dhcp set returns no bad field and no issues, even when the addresses are garbage. A malformed field gives that field and an empty issue list. Well-formed but broken settings give the same issues as CheckNewSettings. IssueText in the English setting should still produce strings such as "10.77.0.255 is the broadcast address of 10.77.0.0/24", so that existing CLI output and any assertions that compare it still match.